Reorganize the header layout so the source tree reflects what each piece of code is. Today widget-level UI classes like the command bar, find bar and filter/sort bar are split between "app" and "platform". Qt-specific platform code also sits beside portable code. This makes dependencies hard to see and to police. UI pieces should live together, and Qt-bound platform code should be separated from the rest.

This header pulls in FilterSortBar and FindBar from "app/" and CommandBar and QtExecutor from "platform/". But the bars are reusable UI widgets, not application logic. QtExecutor is a Qt-bound implementation mixed in with platform abstractions such as Clock. Elsewhere the same confusion shows up. DialogBuilder, QtMenuBuilder and MessageBoxService sit under "platform", ResourceImages is Qt rendering code, and resource.h lives in a separate "res" directory.

The move I'm making puts the widgets under "ui/", QtExecutor under "platform/qt/", ResourceImages under "render/qt/", and resource.h under "platform/". I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep the old ambiguity alive and let new code keep using it. So every includer has to be updated in the same step: this header, the dialog and command-bar sources, the refresh benchmark, and the DPI-scaled filter bar GUI test. The include paths in the build configuration probably also need a look so the new directories resolve. Nothing changes in behaviour. The build itself is the test, along with the existing GUI tests passing at both scales.